Loading a tune that is unreadable or too large shows only a generic open error. A file past the size limit is read in part rather than refused. Users should be told why a load failed, and a too-long file should be refused outright. A legacy save that fails for size should also give its reason.

In this header, readFileBytes reads a file whole, up to a byte limit, and returns a plain bool. The tune loader in the UI keeps its own 64 MiB tuneFileLimit and pairs it with an isReadableFile check. The bool cannot tell "missing" from "too large" from a read error, so the user only ever sees fileOpenErrorMessage. When a file is longer than the limit, readFileBytes stops at the limit and reports success, so the file is taken in part. I am moving file reading into a shared base/fileReading helper that returns a ReadResult with a status, and the bank code needs the same thing. That means the per-file reader comes out of this header. tuneFileLimit moves here so loadTuneFile and the UI share one value and one comment. legacyTooLargeReason goes beside it, so a failed legacy save can say the tune does not fit the old form's 65535 bytes.

Some of this needs checking. Callers of readFileBytes and of the moved constant must compile against the new header. Tests should pin down three cases. A file exactly at the limit loads. One byte more is refused, not truncated. A legacy save that is too large reports legacyTooLargeReason.